The JSON property dump keeps its own conversion from chart property values to JSON, separate from the conversion the public interface uses for the same values. The two can drift, so a value's type or sign in the output may stop matching the declared interface. The dump should follow that same conversion.

Right now JsonOf switches on the Variant's type: Bool becomes a JSON boolean, String goes through ToQString, I4 is returned as an int, UI4 is widened to qint64 so colours stay unsigned, and every other type falls back to ToR8. That is a second copy of the Variant-to-Qt mapping. The rest of the project is moving its shared chart logic into core helpers, as the error catching and item conversion elsewhere show. So I want JsonOf to produce a QVariant through the helper in core/property_access.h (ToQVariant, probably the conversion the public interface already uses) and let QJsonValue::fromVariant choose the JSON type.

The risky case is unsigned colours. I still need to check that ToQVariant gives a uint, not an int, for UI4, so fromVariant yields a non-negative number. Integers, booleans, strings and reals also need to come out as JSON numbers, booleans and strings, not as null. A test should dump one property of each type, including a colour above 0x7fffffff, and check both the JSON type and the value.